When a receiving program stops taking payloads, for example while its first handler has a modal dialog open, and senders keep delivering, the waiting payloads pile up without limit and the program's memory grows without end. What waits should stay bounded. Past the bound, calls are refused: a caller who wants an answer gets a "too many" error, and a caller who wants none is noted in the receiver's own log without flooding it.

Today Admission::accept puts every admitted payload into m_inbox with enqueue. If the call expects a reply, the call and connection are kept so it can be answered. Nothing checks how much is already waiting, so a stalled program queues any number of entries, and inline texts count fully against memory. I want Inbox to expose a bound: a count cap, MaxWaiting, plus a cap on bytes of texts that came inside their call. Texts from memfds are left out of the byte count because Admission already lets large ones in one at a time. Inbox has to track m_textBytes itself, adding on enqueue and subtracting on dequeue. Then accept checks isFull before enqueueing and hands off to a new refuseOverflow.

A caller expecting an answer gets refuse with LimitsExceeded and a message naming MaxWaiting. A caller expecting none can't be told anything. Warning per refusal would spam the log during a flood, so I count refusals in m_overflowUnanswered and warn through lcInterProc at most once a second, using a QElapsedTimer. The warning reports the running total. The test should flood a receiver whose first handler runs a nested event loop, then check that every call either succeeds or fails with the "payloads waiting" text, that there is at least one refusal, and that taken plus refused equals the calls sent.